When two take-offs are compared, there is no way to lay the result out as a printable sheet. The comparison needs a table with its own captions, widths and alignments: 序号, 定额编号, 项目名称, 单位, 原工程量, 现工程量, 差值. It should go through the same preview, print and PDF path as the other reports.

This file already sets up the detail, summary and reverse-lookup sheets. Each one is a constant array of ColumnSpec entries (caption, width, alignment, a flag) fed to applyColumns. The setup functions wrap resetRows, applyColumns and placeCursor in a BulkUpdate. The comparison table is just another such layout, so I am adding a seven-entry ComparisonColumns array and a setupComparisonSheet that follows the reverse-lookup pattern. I could reuse DetailColumns or pass ad-hoc specs, but that would mix the comparison's old and new quantity columns into layouts that mean something else.

Only 项目名称 (index 2) is wrapped, since names are long and the numeric columns are narrow and right-aligned. The header declares the function with no default row count, because the number of rows depends on how many items differ. The report builder will give this sheet its caption row and print-row handling through the generic buildTable. A test should check the column count, the captions, the widths and that wrapping applies only to column 2.